The randomized strip-codec test never mixes strips from the same method family that differ only in colour bits. It only draws the shared method, an arbitrary other method, or a no-op. Mixed-colour strips within one family should also be checked against one-at-a-time decoding, because that pairing is realistic and currently untested.

Today, in StripsTogetherMatchThePlainOnesOneAtATime, each strip draws a pick in 0..7. Picks below 5 reuse `common`, picks 5 and 6 take a random entry from `methods`, and 7 yields the sentinel 200 that draws nothing. Nothing deliberately produces a sibling of `common` in the same family. Two strips that differ only in the colour bits therefore meet only by chance through the random `methods` pick. Any path that treats same-family strips as interchangeable goes largely unexercised.

I'll give up one of the `common` slots: picks below 4 stay `common`, and pick 4 becomes a sibling. The sibling applies only when `common` is at least 14 with a last digit between 4 and 8. I then keep the tens and pick a last digit from 4 to 8, which is the x4..x8 range. Otherwise pick 4 falls back to a random entry from `methods`, and the sibling can be `common` itself. `method` must become non-const for this. I'm assuming those x4..x8 codes all exist and `RandomEncodedStrip` accepts them, which probably needs a look.